Closing pro mode (caption button, Alt+F4, "Wizard Mode") saves the file list, and the list's save now runs behind its progress window and ends later instead of returning a result at once. Closing must still write the list first and the settings after it. The window must end only when that save has ended, and it must not end at all if the program exits meanwhile.

Today closeEvent refuses the close while work runs, while the window is disabled, or while the program is exiting. Otherwise it calls SaveAll, sets end_ and lets QDialog close. SaveAll calls fileList_->SaveToStore() synchronously and then writes ProfileChanges. Now that SaveToStore reports through a callback carrying FileListSaveResult, this synchronous flow would close the dialog under a running save. The settings also have to be written after the list, because the list's save writes its maxima into the profile too.

So SaveAll takes a continuation. Inside the list's callback it writes the resize, compress and output-option changes and then runs the continuation. closeEvent always ignores the first close and, unless it refuses it, computes the end (ToWizard or Closed) up front and starts the save. When the save ends, the continuation returns early if ProgramExiting(), because Exit ends the program without this. Otherwise it sets end_, marks a saved_ flag and calls close() again. The second closeEvent sees saved_ and passes the close to QDialog. I prefer this re-entrant close over accepting the event from inside a nested event loop. The header comment needs updating to say the window ends once the list's save has ended. Tests should check that close does not end the window before the save finishes, and that exiting during the save leaves end_ untouched.